The form manager builds its query windows and workspace dialogs through program-wide registered makers and dialog hooks. Tests therefore have to install and uninstall global state, and two setups cannot coexist. The manager should instead use whatever window-making services its owner hands it, so that windows can be assembled per instance.

Today TGravelinFormManager simply inherits TMDIFormManager's constructor. It makes query windows through the free function CreateQueryForm and LOB dialogs through the free WorkspaceDialogs(). Both depend on something registered process-wide, such as RegisterSqlForm or SetQueryFormMaker. The main form is already being changed to receive a TWindowServices, so the manager should take the same object from TMainForm instead of consulting globals. I considered putting setter calls after construction. I prefer a constructor argument stored as a const reference, because the manager can then never exist without services. The services handed to the main form outlive it and the manager it owns, so the reference stays valid, though the member order in TMainForm still needs a look.

The header needs only a forward declaration. The implementation changes CreateQueryForm to call FServices.MakeQueryForm and the import and export paths to call FServices.Workspace. Every caller of the constructor has to pass services. Tests should confirm that a query form swapped into the services' parts is what CreateQueryForm produces, and that the previous maker comes back afterwards.